Today, SQL Server sessions bring every large (max), text or image value across the network whole, even though a result grid keeps only a capped part of it. The server should cut such values a little past what a grid keeps. Catalogue texts such as view, trigger and object definitions, defaults and checks must still arrive complete and never be cut.

Right now the connection settings ask the driver for a TextSize of 2147483647, so a grid query over a huge nvarchar(max) column pulls the whole value only to keep a capped part of it. I want the session to use SessionTextSize, which is GridValueCap plus one UTF-16 unit, so that a value the server cut can be told apart from one of exactly the cap. That breaks catalogue reads, whose definitions can run past the cap. A per-query option would need threading through OpenQuery. Instead I add a scoped guard, TWholeValues, on the protected side of TUnidacConnectProperties. It runs SET TEXTSIZE 2147483647 when it is made and sets the session size back when it goes away.

Its destructor skips the reset if the connection has closed, because a reopened session starts at its own size. It also swallows errors, because a lost link is the next statement's error to report. Any data set opened under the guard has to be freed before the guard is. Then I wrap GetColumns, GetTriggers, ReadTable and ObjectDefinition in it. A test should build a view and a trigger with texts longer than SessionTextSize and check that each comes back with its end mark intact. It should then check that @@TEXTSIZE is back to the session size and that a long plain value is cut again.